The SEFAZ simulator always answers an inutNFe (number voiding) request with 102 and a protocol. Tests therefore cannot exercise a rejected voiding, such as 563 "Já existe pedido de Inutilização com a mesma faixa". A command-line option `--inutilizacao LISTA` is wanted to script the sequence of answers, the way `--recibo` does. Invalid values must be refused, and the option must appear in the help text.

Today `Inutilizacao` in the simulated services hardcodes cStat 102 with the message "Inutilização de número homologado" and always appends an nProt. The consReciNFe answers already go through a `TCenario` built from `Recibo` and parsed with `LerCenario(v, "--recibo")`. I follow that same pattern rather than inventing a new mechanism. I add an `Inutilizacao` vector (default {102}) to the options and a `FInutilizacao` scenario in the services. Each request takes the next code, and the last code repeats. 563 gets its own message, and any other code probably falls back to `MotivoDoStatus`. Only 102 should carry a protocol, because a rejection has no nProt.

Parsing goes through `LerCenario`, so a bad entry like "0" in "563,0" should be refused, the same way "x" is for `--recibo`. In the argument test I pin down that exact message, "Valor inválido para --inutilizacao: \"0\"", with exit status 2. I also check that the help output contains "--inutilizacao LISTA". Service-level tests for the 102/563 sequence and the absence of nProt on rejection probably belong with the other simulator tests.